A cup made from the composition window, or a championship made from play-offs, starts out following a team the user never picked. It may inherit one, or the window sets one. Every new competition should follow no team until the user chooses one, the same as a league made there.

The TDonneesChampionnat constructor sets TempsPeriode, the journées and CodePerso. It does not set option word 10, the position of the team followed. Whatever value the creating window leaves there stays, and a cup made with its season can end up following some team. PrendOptionsBarrage copies every option byte from the play-off. Only words 19 to 26 are sometimes skipped, when the play-off holds none of them. So word 10 also comes across, and the championship made from the play-off follows whatever team that byte points to. A play-off has no team of its own to follow, so that value means nothing.

I'll add a named constant, 255, for "no team followed". The constructor will set word 10 to it, whatever window made the competition. PrendOptionsBarrage will skip word 10 the same way it skips the sport words, and the header comment will note this.

Tests should check that:
- groups, leagues and cups built from play-offs all hold 255 in word 10;
- a cup made with its season, across the four sports, shows no team in the options combo (index 0) and keeps 255 once validated.